The picture list shows only a path for each entry, so a PDF looks the same as a single picture even though it may hold many pages. Each PDF in the list should show its page count next to its name, for example "letter.pdf (3 pages)", so users can see how many pages it adds.

Today the view's delegate sets each row's text from `text(row)`, which is just the model's display path. I want a second accessor, `shownText(row)`, that the delegate uses instead. It appends " (1 page)" or " (N pages)" when the row's working path is a PDF with pages. `text` stays the plain path, because other code and tests probably depend on it. The count comes from `formats::openPdf` with an empty password. If a file only has a .pdf ending, or is locked by a password, it reports 0 pages, and in that case I show the path with no suffix.

Painting calls `initStyleOption` over and over, so opening the file every time would be costly. I'll keep a mutable `unordered_map` keyed by working path, so each file is opened once, and 0 results are cached too. The key is the working path and not the shown one, because two rows can show different labels for the same file. Tests should cover these cases: a 3-page PDF gives the plural, a 1-page one gives "1 page" even with a custom label and an upper-case extension, a fake .pdf gives no suffix, and `text` stays unchanged.